Every numpy-checked colour test starts a fresh Python and numpy process for each image variant, which makes these tests slow. Because of that, some of them, such as Inverse and Histogram, only check a subset of the variants. I want each test to need a single reference run that covers all of its images, so that every variant can be checked without that cost.

Right now, GrayScale.MatchesNumpy loops over kVariants. For each variant it builds a random source, runs COLOR_GrayScale, and calls colortest::NumpyReference on that one source. NumpyReference writes a raw file, passes width, height, bits and channels on the command line, and launches a script per call. Starting the interpreter and importing numpy is probably the main cost. That likely explains why the sibling tests trimmed their variant lists. The fix is to let the helper take a list of images and run the body once per image inside a single script, with results joined in order. Each test then keeps its sources alive, appends its results to one byte vector, and compares once at the end. Splitting the work into one process per image is exactly the cost I want to remove, so I rule it out.

The body becomes the inside of a function with src, w, h, bits and ch as parameters, so scripts that read bits and ch still work. In the test I hold a reference returned by emplace_back. I only use it inside the same iteration, and I gather the pointers after the loop, so vector growth does no harm. One loss is that a mismatch no longer names the failing variant. The test should pin down that the concatenated bytes for every variant match, in order.